The import dialog's header still declares `CImportDlg` in the global namespace and reaches `Launcher` through a bare `kestal::` forward declaration. The rest of the terminal's code is moving into `varno::kestal`. The dialog should live there too, so that names resolve consistently and the dialog builds against the reorganised headers.

Right now the header forward-declares `Launcher` inside a standalone `kestal` namespace and keeps `CImportDlg` global. That is why the constructor and the `m_launcher` member spell out `kestal::Launcher`. The application and view headers are being wrapped in `varno::kestal`, and their `Launcher` is probably the one from `kestal/files/Launcher.h` in that namespace, so a forward declaration in plain `kestal` would name a different, never-defined class. The fix is to open `varno::kestal` around the whole header, forward-declare `Launcher` inside it, and drop the qualifier.

I could instead keep the class global and qualify everything as `varno::kestal::Launcher`. That would leave this one dialog out of step with its neighbours, and `KestalView` would then have to reach out of its namespace to reach `CImportDlg`. The .cpp needs matching treatment. It should open the same namespace, qualify the text helpers as `qtsupport::`, use the new include paths, and call `OkCancelButtons` unqualified. `QLabel` and `QLineEdit` stay global. A compile of the view and dialog units is the real check.